A request to a server that keeps redirecting never finishes: the client follows redirects without any limit, so a redirect loop spins until the time-out or for ever. Redirects should be followed at most ten times in a row. After that, the last redirect answer, typically a 302, is delivered as the response. Each hop should carry the caller's extra headers and range. A 303, or a 301/302 after a POST, should continue as a GET without the body. Callers who turned automatic redirects off should still get none. This keeps misbehaving servers from hanging downloads.

Today Transfer sends the request through SendOnce, in a loop that retries while the error dialog asks for it, and then reads the body. Redirects never reach this code. OpenRequest passes header_.openFlags straight to HttpOpenRequestW, so unless the owner set INTERNET_FLAG_NO_AUTO_REDIRECT, WinINet follows every redirect itself, and its following has no limit. WinINet gives me no way to cap the number of hops. The only fix I see is to take redirect following away from WinINet and do it on the transfer thread, where I can count.

In OpenRequest I first record whether the owner wanted redirects at all, as a followRedirects_ member, and then always add INTERNET_FLAG_NO_AUTO_REDIRECT. After the first send, Transfer calls a FollowRedirects loop when followRedirects_ is set. Each hop reads the status and Location inside BeginCall/EndCall. It stops on a non-redirect status (301, 302, 303, 307, 308 count as redirects), on a missing Location, or on a URL that fails to resolve. It also stops on a scheme other than http or https, and on a scheme change the owner's INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP(S) flags don't permit, as WinINet would. After maxRedirects (ten) hops, the answer in hand is the response whatever its status. The HttpRequestSent notification still goes out once, after the last hop.

CrackUrl already splits a URL, but it writes straight into scheme_, host_, path_ and port_, and I don't want a hop to rewrite the request's original identity. So I move that logic into a free crackUrl that fills a small struct. CrackUrl then copies from it, and the hops use it too. The retry loop likewise becomes SendWithRetries, and SendOnce takes the body explicitly instead of reading header_.postData. That lets a hop that turns into a GET send no body. The headers string, including the Range line that Transfer adds, is reused for every hop, so extra headers and the range survive.

A Location may be relative, so I resolve it against the URL just requested with InternetCombineUrlW. I give it a buffer sized for every character being escaped, and clamp the returned length to the buffer. Each hop may name another host or port, so OpenRedirected closes the old request before its connection, children before parents, and opens a fresh connection and request on the existing session. It sets or clears INTERNET_FLAG_SECURE by the new scheme. The rules on who owns the handles need care here. StopThreads closes request_ only while the transfer thread is inside a call, so the swap happens between calls. I null threadRequest_ first and put the new handles into request_ and connection_ only after EndCall confirms we were not stopped. Transfer's request handle stops being const and is passed by reference, so the body read uses the final handle.

On the verb: a 303 always continues as a GET, and so do 301 and 302 when the current verb is POST. In those cases the body switches to an empty string. 307 and 308 keep the verb and body. The header comments should document that the transfer thread owns request_ and connection_ between its calls and that redirects are capped here. maxRedirects becomes a public constant so it can be named.

Tests should pin down four cases. A self-redirecting loop ends with status 302 after exactly eleven requests to the looping path. Ten absolute hops end at a 206 partial body whose target saw both the extra header and the Range line. Eleven hops end at 302, and the final target is never requested. A POST answered with 303 arrives at the echo endpoint as a GET with an empty body.